Large UPDATE statements are slower than they should be in two ways. An assignment like `y = x + 1` or `y = 2.5 - x` on FLOAT columns always goes through the general expression evaluator row by row. Only INTEGER column-plus-constant assignments get the quick treatment. On top of that, every changed record's stored digest is computed on its own. Float arithmetic updates and bulk updates inside a transaction should be much cheaper. The stored values must stay bit-for-bit what the evaluator produces, including NULLs and overflow to infinity, and each record's stored digest must still match its values.

Today the update path recognises one shape of assignment as direct: an INTEGER column of the target plus or minus an integer constant (not LARGEINT) into an INTEGER column. For that shape, `DirectAssignments` builds a `TDirectAssignment`. The value is computed from the row image in 32 bits with wrapping, and stored without the evaluator's walk. The two predicates that gate it are hard-wired to INTEGER. `integer_constant` only accepts integer types, and `integer_column` demands `kFieldTypeInteger`, a physical size of 4, and `offset + 5` inside the record. Anything else, FLOAT included, falls back to the evaluator for the whole statement. Separately, `TCursorEditing::ModifyLocal` calls `HashOfModifiedImage` for every record it writes outside reload mode, one MD5 at a time.

For FLOAT, I want the same trick, but it has to agree exactly with what the evaluator does. As I understand the evaluator, it adds an integer or a FLOAT constant to a FLOAT column as doubles either way. So a FLOAT sum may take either kind of constant, while an INTEGER sum keeps taking only integer ones. I'll generalise the column check to take the expected type and physical size, replacing the hard-coded 4 and 5 with `size` and `size + 1`. I'll also keep the constant in a `float_constant` field, as the double the evaluator would use, plus a `floating` flag. Storing it as the double up front matters, because re-deriving it per row risks a different rounding. The operand order (`column_left`, `subtract`) has to carry over so that `2.5 - x` is not computed as `x - 2.5`. NULL in the column must give NULL. Overflow should simply give infinity, as IEEE doubles do, with no wrap and no error. I should double-check that the evaluator really does the same there.

For the digests, a bulk update inside a transaction reads records through its scan and writes them back. It could digest a whole group of new images at once with `MD5DigestEach`, which already runs several messages in vector lanes. The cursor then needs a way to accept a digest it did not compute. Adding a `values_digest` pointer to `TCursorModifyFlags`, defaulting to null, lets `ModifyLocal` store it instead of calling `HashOfModifiedImage`. This needs no change for existing callers. A remote cursor must not send it, since the flags go to the server one byte each in declared order. While I'm in `MD5DigestEach`, I'll add a variant compiled for AVX-512F/VL, chosen at runtime ahead of AVX2. It is the same lane code, but the rotates and boolean steps become single instructions there.

The risk in batching is pairing a digest with the wrong record, or with stale bytes. Each digest has to cover that record's own new values past its header. That has to hold whichever slot of a group the record sat in, and also when the assignment leaves the values unchanged. A lone record should still go through the plain single-message path.

The FLOAT test should build rows covering a small value, a negative, the largest finite double, NULL and an integer-looking value. It then runs each form: column plus integer, integer plus column, column minus float, float minus column, column plus the largest double, and column minus integer. It compares the stored bits against the same statement with an extra `k = 0` assignment, which forces the evaluator for the whole statement. It should also check that the NULL row stays NULL and that the huge row differs from the small one.

The digest test should insert enough rows, 150, to span many groups. Inside a transaction it runs several updates: INTEGER and FLOAT together, a FLOAT one with a WHERE, and a no-op `a + 0`. After commit, every row's stored hash must equal `ComputeRecordHash`, and the INTEGER values must come out as expected.